The read-side benchmarks, BM_BmzRead and its floor BM_FloorLibdeflateInflate, run too few repetitions for their comparison to be trustworthy. With so few samples, the mean and spread are noisy. The read comparison needs more samples so it is stable. The write benchmarks should stay as they are.

Each benchmark is registered beside its floor, and the comment says --benchmark_enable_random_interleaving=true alternates their repetitions. Today all four use Repetitions(3). Inflate and BmzRead use Iterations(5), and the write pair uses Iterations(2). With only three repetitions of the read pair, a single noisy run shifts the aggregate a lot, so the read-versus-floor gap is hard to judge. I'm raising both read registrations to Repetitions(7) and keeping Iterations(5). That gives the interleaver more alternations and gives the statistics more points.

I'm not raising iterations instead, because that averages noise inside a repetition and hides the spread rather than measuring it. Both read entries have to move together so that BmzRead and its floor get the same number of samples and stay comparable. The write pair is probably more expensive per iteration, so I'm leaving it at three repetitions to keep the run time bounded. Nothing else in the file needs to change.